In the schedule list dialog, pressing Tab in the schedule table only moves from cell to cell, so keyboard users cannot reach the buttons. Tab should leave the table for the buttons, with the arrow keys still moving between rows. The dialog should also read the schedule the app has actually loaded.

The constructor of CScheduleListDIalog builds its QTableView with row selection and extended selection. It leaves tab-key navigation at its default, under which Tab moves between cells inside the view. In a dialog whose table has several columns, that traps focus in the list. I'll turn tab-key navigation off on list_ so Tab moves focus on to the buttons, while the arrow keys still walk the rows. The scheduled-item file list dialog has the same kind of table and needs the same line, with the same short comment.

The actions_ member is built from app.scheduler().Schedule(). ChangeScheduleItems is moving to GetSchedules(), because the scheduler's own schedule may not have been read yet and would hold none of the items. So I'll pass app.GetSchedules() here too, so both work on the same store. I still need to check that GetSchedules returns a reference that lives as long as the dialog does.

A test should pin down two things. Tab from the table should land on a button, and Up/Down should still change the selected row. The dialog's actions should also see the items in the loaded store.